The pause menu's effects and music volume sliders have no test, so nothing guards how they behave. I want one that fixes the expected behaviour: each press moves the focused slider by one sixteenth, and a held key repeats only after a tenth of a second. Left and right pressed in the same frame both count. Values stay within 0 and 1. Focus on a non-slider item such as resume changes nothing. A page with no knob images still adjusts volume. Shutting the page down releases its state, and a later update does nothing.

The pause menu is driven by three callbacks, InGameMenu_Callbacks_PauseMenuMainInit, Update and Shutdown. Init gets the page, the menu and an open config node set to the page's section under MenuData. Update reads the arrow keys and changes effectsVolume or musicVolume in the GameContext, depending on which item has focus. Shutdown drops whatever record Init left in page->userData. The existing menu tests drive Menu_* through the input fixture but never touch these callbacks. Slider stepping, key repeat and clamping are easy to break without anyone noticing.

I drive the callbacks directly rather than through a full Menu frame. That lets me put any volume and focus in place and check one value after. I need the config node, so I include app/config.h and game/ingame_menu.h. Per case I open Menu.cfg, set the section to "MenuData::" plus the page name, look the page up with Menu_FindPage and Name_Hash, run Init, and close the config. The inline MenuData has a full pauseMenuMain with both scroll bar ranges and both adjuster images. It also has a "bare" page that holds only sfxVolumeSelection. That page covers the case where Init finds no knob images and must not give up on stepping.

Timing is the subtle part. I set Game_SetFrameTime to 0.05 and run two frames with the same keys held. The first frame steps at once. The second is only 0.05 s later and must not repeat, so each case shows exactly one step. The sixteenth is not a plain add. From 0.3, right gives 0.3125 and left gives 0.25, so the value snaps to the sixteenth grid in the direction pressed. With both keys held, 0.3 ends at 0.25 and 0.5 ends back at 0.5. Both directions apply in the same frame, probably one after the other, rather than cancelling before any snap. I pin exact floats with EXPECT_EQ. Sixteenths are exact in binary, so that is safe. I still need to check that the implementation builds results from the grid and does not pile up 0.0625 increments on top of an off-grid start.

The edges are 0.0 with left and 1.0 with right, which must clamp. Focus 2 is resume and must leave the volume alone. Focus 1 selects music, so there the check reads musicVolume and not effectsVolume. I set both volumes to the same start so a wrong routing still shows as a mismatch in the checked one. The volume check's failure message names the page and the start value.

After each case I call Shutdown and expect userData to be null. Then I call Update once more, and it must be a harmless no-op with no record. I should check that Update really guards on a null userData before relying on this. If it does not, the callback needs that guard for the test to pass.